Every call to post on the console message loop wakes the loop's wait, even when the caller is the loop's own thread. Most posts are of that kind: a handler running on the loop posts to the same loop, as every device event does. Those wake-ups are wasted, because the loop checks its queue again on its next round anyway. I want a post made from the loop's own thread to cost no wake-up. The message must still come out next, ahead of any timer that is due. Posts from other threads must still wake the loop.

Today post pushes the message onto queue_ under queueLock_ and then always calls wait_.wake(). next starts each round by calling takeMessage, so posted messages go before due timers. When a handler runs on the loop's thread and posts, the wake is pointless: the loop is not asleep in the wait. The wake probably leaves a pending signal that makes the next real wait return early for nothing. The only poster that needs the wake is one on another thread, while the loop may be blocked.

So post has to know which thread is the loop's. I will keep a loopThread_ member as a std::atomic<std::thread::id>, default-constructed so it holds the "no thread" id. next stores std::this_thread::get_id() into it each time it is called. post skips wait_.wake() only when the caller's id equals the stored one. I considered fixing the thread at construction, but the loop may be built on one thread and run on another. Recording "the thread that last asked for an event" follows the actual runner. Relaxed ordering is enough. A thread always sees its own last store, so the loop's thread reads its own id. Another thread might read a stale value, but it can never read an id equal to its own unless it called next itself, so it still wakes. The message push itself remains ordered by the mutex, as before.

Edge cases. Before next has ever run, the stored id matches no thread, so the first post still wakes. That is right, since nobody can be sure the poster is the loop. If next is later called from a different thread, the record moves to that thread. A post from the old thread then wakes as usual. setTimer and killTimer do not wake at all, and I leave them as they are. The header needs <atomic> and <thread>, and the source needs <thread>. While editing I will also bring the touched lines into line with the formatter's indentation and wrapping.

The test should check four things. First, the wake count is 1 after a post made before any next. Second, after one next, a post from the same thread leaves the count at 1. Third, that posted message (1025) still comes before a timer due within the limit, and the timer follows it. Fourth, a post from a std::thread that is joined raises the count to 2. This needs VirtualConsoleWait to expose a wakes() count, so the test double probably needs a look to add or confirm that.

The existing tests, such as the ordering of messages before due timers, should keep passing unchanged. The only thing that changes is whether wake is called, not what next hands out. PostFromAnotherThreadWakesTheLoop keeps covering the cross-thread path.